The benchmark program still assumes that a run happens entirely inside the Ping button's click. Runs now continue from the event loop: pauses run on a timer, and echo replies arrive as steps. So every figure the benchmark prints (wall time per pass, CPU, memory across a long run, the million-pass run) now measures almost nothing. The benchmark should measure whole runs again, and its fast clock should skip pauses under the new scheme. It should also print the Qt platform and the machine's load before and after, so numbers from different machines or displays can be compared.

In every place the benchmark measures a run (measureRuns, measureSilentResolver, measurePasses, measureLongRun, measureMillionPasses), it calls the form's PingButtonClick and reads the clocks once that call returns. One comment says so directly: "dotted text: the whole run happens inside". That was true while RunController waited inside nested event-loop waits. It is no longer true. The controller now owns a pause QTimer, turns each echo reply into a step, and emits runEnded from stopRun once the run is over. So PingButtonClick returns right after it starts the lookup or the first pass, and the timings would cover only that start.

I want a single helper on Station that starts a run and blocks until the run ends. The controller names itself "Run", so the Station can find it with findChild<RunController*>. The helper connects runEnded to a local QEventLoop's quit, clicks Ping, and calls exec on the loop only if running() is still true. That check matters. PingButtonClick can return without starting anything: an empty host, no echo requester, or a run already going. A run might also end before control comes back. In either case runEnded has already been emitted, or never will be, and exec would hang. I connect before clicking so that an emission during the click is not lost. Each of the five call sites then uses station.run().

QuickClock needs more work. Today its sleepFor processes pending non-input events and counts a pause, which imitates the old nested wait. The clock interface now has a startPause(QTimer&, ms) through which the controller schedules its pause timer. The quick clock should count the pause and start the timer as a zero-interval single shot. The pause then ends at the event loop's next turn, which also paints whatever is pending. That is the same effect the old processEvents call had, but now the real loop does it instead of a nested one. I move the counting and memory sampling into a shared private notePause. sleepFor keeps calling it so that any remaining synchronous sleeps are still counted. Pause numbering stays "pause k follows pass k's echo", so the memory points chosen by measureLongRun and measureMillionPasses keep their meaning. This is only probably true: it depends on the controller calling startPause exactly once per pass, and I need to confirm that in RunController.

A benchmark result means little without knowing where it ran. Under Xvfb the window actually draws, and under the offscreen platform it does not. I print QGuiApplication::platformName and the load average at the start, and the load average again at the end. I read the load from /proc/loadavg and keep its first three fields. If the file cannot be opened I print "?", so the program still works where /proc is missing.

The gap measurement in measureSilentResolver keeps its liveness timer and sinceTick logic. Since the run now yields to the loop, that timer probably fires during the run rather than only around it, which is what the measurement is meant to observe. The budget arithmetic in measureRuns and measurePasses stays as it is.

The benchmark has no assertions, so the check is practical. Each measure function that keeps the real clock's pauses should report a wall time close to passes × (200 + delay) ms rather than near zero. The long and million-pass runs should fill all the memory points that were requested. The functional tests already wait in the same way through a waitForRun helper and a QTRY on running() or the Cancel command. That helper confirms the event-loop-driven run behaves as I expect.